The main window is mouse-only. It is a small frameless tool window, yet the keys people expect do nothing. Copy, saving to the results file, exit, minimise and the about page can only be reached with the mouse. Ctrl+C should copy, Ctrl+S should append to the results file, Ctrl+Q should exit, Escape should minimise and F1 should open the about page. Each key should do exactly what its button or link already does.

Form1 builds its labels, then its spin controls, then its buttons. Each picture button is wired to an action. Image2 goes through requestExit, which quits the application on its own only when nothing is connected to exitRequested. Image3 emits copyRequested. Image4's release emits resultsReleased with the mouse button. Image1 calls minimise, which hides the window under the default policy. The about page opens through m_openUrl. No key reaches any of these, so keyboard users are stuck.

I'll add a buildShortcuts step after buildButtons and keep the key table in one place. Each key calls the same path its button uses, so no key gets logic of its own. Ctrl+Q must go through requestExit, not emit exitRequested directly, so the quit-when-unconnected rule still holds. Ctrl+S arrives as resultsReleased(Qt::LeftButton), because listeners tell actions apart by mouse button. F1 goes through m_openUrl so tests can swap in a fake. Using window-level QShortcut avoids overriding keyPressEvent, which would have to be threaded through the spin controls. The header comments on the class, minimise and the signals should name the keys. Tests should check that each key produces the same signal or call as the matching click, and that Ctrl+Q still quits when exitRequested has no connection.